The Petri-net hint rule is slow on large pages. For every transition it walks the whole arc set twice: once to find the arcs leaving the transition, once for the arcs entering it. A page with many transitions and many arcs therefore costs time that grows with their product, and the check becomes a visible delay on big diagrams. The check should cost time roughly linear in the number of transitions plus arcs. Its findings must stay exactly as they are today: the same arcs, considered in the same order, with the same matching of arc ends to elements.

Right now `check` calls `collectOutgoingArcs` and `collectIncomingArcs` for each element of `active_`. Each of those clears `scratch_` and iterates `elementsOf(arcs_)`. It keeps every arc whose `getBegin()` or `getEnd()` passes `isSameElement` against the transition, then calls `markTouchingArcs`. Every transition repeats a full scan of the arcs, and that repeated scan is the whole cost. The per-transition work in `markTouchingArcs` only sees the handful of arcs that actually touch it.

My plan is to index the arcs once per `check`, keyed by the element at each end, and then look each transition up. I can't key on the pointer alone. As I read `isSameElement`, and as the rule's own comment on matching puts it, an element with a shape is matched by its ID, and one without a shape (ID equal to `GEGraphElement::UNSET`) is matched by identity. So the index has two maps: one from ID to arcs, and one from element pointer to arcs. Both `add` and `of` choose the map with the same UNSET test, so a lookup goes down the same path the comparison would. A null end is skipped, and a null query returns an empty list. Non-arcs, where `asArc` returns null, are skipped just as they are today.

I considered reusing the adjacency matrix, since it already relates elements to connections. But it has its own numbering and build rules, and tying this rule to it would risk changing which arcs count. A local index built from `arcs_` keeps the rule's semantics self-contained. Rebuilding the index at the start of each `check`, before the loop and after the `petriNet_` early return, avoids stale entries between calls. Both collectors now share one helper that fills `scratch_` from a vector and marks touching arcs.

Order matters. The vectors are filled while walking `arcs_` in its order, so `scratch_` gets arcs in the same order as before. A self-loop still shows up on both sides. Tests should check that a page with many transitions gives the same hints as before. They should cover elements with unset IDs next to ones with IDs (including two distinct objects sharing an ID), a self-loop, an arc with a missing end, and two consecutive `check` calls on different arc sets, so that no arcs carry over from the first call.